When the announcer starts the music list (F4) over the block's own time call, the block goes silent on air once the call ends. The list is handed back instead of the block carrying on after its call. The block should continue after its own call so the air does not fall silent.

In THoraCerta::retoma, the block continues after its call only when estado.DoBloco was set, noAr_.BlocoNoAr holds and noAr_.HoraCertaDaLista is true. When F4 starts the music list over the block's own time call, that call probably takes the list's mark of a call standing for a row. HoraCertaDaLista then no longer marks it as the block's call, the condition fails, the list is given back, and the block sits silent on air. The HoraCertaDaLista test is what goes wrong. DoBloco together with BlocoNoAr already says the call belongs to the block that is on air. So I drop the third condition instead of trying to restore the mark from the F4 path. The branch still emits MudaEstadoBloco(Corrente), clears HoraCertaDaLista and emits ContinuaBloco. I still need to check that a call whose block started while the list's call played never has DoBloco set, because those blocks already have their first item on air.

The comment needs updating to explain this. In the fixed-case table I add a "lento" scenario with the F4-over-call sequence, and it should end with the block continuing. I also add a case for the list's advance over a paused block under manual operation.